When a reflow finds that the box's contents have changed, it notifies the selection-change handler with no label. If that handler destroys the layout box, which is a legitimate response, reflow keeps touching the freed box afterwards and can crash. A separate problem: a handler installed by handlers during the pass gets replaced by the old one. Reflow should tolerate both cases.

Reflow takes OnSelectionChange out with std::exchange so that putting the selection back does not count as a change. A local TRestore object puts it back in its destructor, but only if the slot is still empty. The trouble is the !same branch. It assigns OnSelectionChange = handler unconditionally, which throws away any handler installed during BuildLayout. It then calls handler(nullptr) and returns. After that, TRestore's destructor reads Box.OnSelectionChange, so if the handler deleted the box, we touch freed memory. A destructor-based guard always runs last, so I can't keep it.

Instead I'll give the handler back explicitly, using the same "only if empty" rule, at every exit. That means the catch block before rethrowing, the !same branch before the call, and the success path after visibility is restored. In the !same branch the call uses the local copy and nothing follows it except return false. On the success path the handler is now back before MoveMark and the first-visible restore, not after them. I need to check whether those can fire OnSelectionChange. Tests should cover three things: a handler that deletes the box on the nullptr notification, a handler installed during the pass that survives, and the handler being restored when BuildLayout throws.